If the service crashes or is killed while the kill switch is up, its firewall and routing rules stay behind. Removing the package then leaves the machine unable to reach anything. Package removal needs a way to tell the service binary to take away every rule it made and exit, without starting the engine.

Today parseServiceOptions knows socket, group, state-dir, engine and namespace-only, and main always goes on to look for the engine program. Nothing can clear rules left by a dead service. I am adding a boolean option, --release-rules, parsed next to namespaceOnly into a new ServiceOptions field. In main it is checked after the root check and the namespace check but before the engine lookup. It builds an NftFirewall from default FirewallSettings and the state dir, calls release(), and returns 0 or 1. I keep it in the same binary rather than a separate tool because that binary already owns the firewall code and knows the state dir. The existing validation still wants socket, state-dir and engine to be non-empty, so the option parsing probably supplies defaults for them. That still needs a look.

The test connects with the kill switch on, kills the service and confirms that nothing gets out. It then runs the binary with --release-rules, --namespace-only and the state dir, and expects exit code 0, the client's rules back to what they were before connecting, and traffic arriving from the client's own address. LeakWorld needs a stateDir() accessor for this.